A hand-edited settings file can produce drawing defaults that the annotation file will not read back. A huge pen width or a very long font name is accepted when the style defaults load. The user then draws with it, saves, and cannot reopen the work. Calibration names have the same gap: a name longer than any calibration may have can still be read or entered. Settings should stay within the same limits the annotation file enforces, so that anything drawn can always be saved and opened again.

Today ReadStyleDefaults already holds several values from the settings file within range. Font size and height are clamped to MaxFontHeight, the charset to 0–255, and the pitch to 0–2. The pen width, though, comes from ReadInteger with no bound, and the font name is taken at whatever length the file holds. The annotation file reader is being tightened around shared limits at the same time. Pen width there now goes up to MaxPenWidth instead of MaxPictureSide, font names to MaxFontNameLength instead of 255, and text to MaxTextLength. Any settings value past those limits becomes work that saves but is refused on reopening.

I'll follow the pattern already in ReadStyleDefaults rather than rejecting the settings file. The pen width is clamped with std::clamp to the range 0 to MaxPenWidth, so a negative entry becomes 0 and an oversized one becomes the maximum. The font name is cut to MaxFontNameLength with left(). If it is at or under the limit, it passes through unchanged, and the 宋体 default is unaffected.

Calibration names need a different treatment, because truncating one would change which calibration it is and could make it collide with another name. ReadCalibrations therefore skips any entry whose name is longer than MaxCalibrationNameLength. ReadActiveCalibration returns std::nullopt for such a name, the same result as when Calibrated is false, since no stored calibration could match it anyway. IsCalibrationName gains a check that the size is no more than MaxCalibrationNameLength, so a name typed in the interface is refused before it can be written. A name exactly at the limit stays valid. The checks on trimming, '=', '[' and ';' are unchanged. I should probably look at every caller of IsCalibrationName to make sure each one reports the refusal sensibly.

Tests should pin down the following. A settings file with an oversized pen width gives MaxPenWidth, and a negative one gives 0. A long font name comes back at exactly MaxFontNameLength characters. A calibration whose name is over the limit is missing from ReadCalibrations while its valid neighbours remain. An active calibration with such a name reads as none. IsCalibrationName accepts a name at the limit and rejects one a character longer. A round trip also belongs in the tests: take defaults from a settings file edited to extreme values, draw an object, save it, and restore it without a read error.